A few spots in the upgrade and bootloader code no longer match the project's formatting style: a call wrapped when it would fit on one line, a string concatenation broken oddly, misaligned nested conditional branches, trailing comments and continued parameters. The code should be brought back in line with the formatter's output without any change in behaviour or message text, so later diffs stay clean.

This is a layout-only pass, and I want to be sure nothing but whitespace and line breaks changes. In enter_bootloader, the pause_after_trigger call with std::chrono::milliseconds(waits().bootloader_pause_ms) is wrapped although it fits on a single line. The thrown Error, which joins the port, product::PRODUCT_NAME and two adjacent literals, is broken differently from what the formatter probably wants. In session_hint, the nested ternary that picks state.resume_port, std::optional(o.port) or std::nullopt has its second and third branches one column off. Elsewhere, the comment after bootloader_answered in SessionContext is not aligned with its neighbours, and the second parameter of BootloaderClient::trigger_bootloader sits one column short of the opening parenthesis.

I am applying what the formatter produces rather than hand-tuning, so the result stays stable when it runs again. The one spot that needs a closer look is the error text. " 以 ERROR 回应 " and "AT+BOOT=1，没有进入 Bootloader" are adjacent literals that the compiler joins, so moving the break between them must leave the message exactly the same, with both spaces kept. No logic, condition or state.triggered handling changes, so the existing tests should pass as they are. If the project has a format check, it should report these files clean afterwards.